When a student workbook is refused because it has more than one sheet, the message names the workbook by its full path on disk, for example a long directory chain ending in the file. The user only needs to recognise the file they picked, and the long path makes the warning hard to read. The refusal should name the workbook by its file name alone.

Today the student import's tests for a workbook with several sheets build the expected refusal from the whole path: "Le classeur " + path + " doit avoir une seule feuille ; il en a 2 : « Feuil1 », « Feuil2 »." The .xls case with ten sparse sheets is built the same way from xls. The readers' messages should name a file the way the user knows it. The workbook reader's own tests are getting a nameOf helper that returns QFileInfo(path).fileName(), and the benchmark now bounds message length and checks that the message names the file. So these expectations have to follow, with the bare names two-sheets.xlsx and creuse.xls.

I spell the literal names out in the expected strings rather than deriving them from the path, so the test states plainly what the user sees. The rest of each message stays as it is: the sheet count, the quoted sheet names, and for ten sheets the first five followed by "et 5 autres". The fixture is still imported through fixture("two-sheets.xlsx") directly, not through the path variable. The assertions keep pinning one message with exactly this text, and a Warning for two-sheets.xlsx. The code that produces the message probably needs the matching change to take the file name from the path, and that still needs a look.